The image and panel drag helpers (deplace_image, deplace_panel) live in the shell layer, so the retina page has to reach into shell code for plain geometry math. These pure helpers should live in the core layer, where non-shell code can depend on them without pulling in shell.

Right now RetinaPage includes "shell/image_drag.h" and calls shell::deplace_panel from deplace_panel(int x). It passes the panel's current x and width, the mouse x, the drag start stored in state_.drag.drag_start_x, and the right edge of pathway_image_. The helpers are pure functions on ints, QPoint and QSize with no shell dependencies, so they sit in the wrong layer. A retina page depending on shell probably turns the layering around. I'm moving the header and source to core and renaming the namespace from tessaline::shell to tessaline::core, leaving the function bodies alone. The other option, keeping a forwarding alias in shell, would leave the wrong dependency in place.

In this file only the include path and the qualifier on deplace_panel change. The arguments and behaviour stay as they are. Every other caller of shell::deplace_image or shell::deplace_panel needs the same edit, and the build files need the moved source. Any existing tests of the helpers should be pointed at the core namespace and should still pass, so the panel clamping against the pathway's right edge behaves as before.